This redirector test file does not match the project's formatting rules. Its includes are in plain alphabetical order, so the redirector's own header is not the first thing included. Several multi-line lambdas and braced initializers are also wrapped in a hand-made style that the formatter would rewrite. That leaves noise for anyone running the formatter over the tree and makes later changes harder to review. The file should be brought in line with the formatter's output. Test behaviour, the cases covered and every expected message must stay exactly as they are.

The file tests the redirector with sh children, the line assembler on captured tool output, and tool runs that time out or are cancelled. Nothing in it is wrong in what it checks. The trouble is layout. The includes list CodecCall.h, then TLineAssembler.h, then TRedirector.h, in alphabetical order. Since this is mainly a test of the redirector, I want TRedirector.h first, as the file's main header. That is probably what the formatter's include grouping expects. It also has a useful side effect: the header must compile on its own without leaning on whatever CodecCall.h happened to pull in before it.

The remaining spots are where the formatter and the current hand wrapping disagree. In OutputWrittenJustBeforeTheEndArrivesBeforeIt, the EXPECT_EQ has an immediately invoked lambda as part of its second argument. That lambda adds up the sizes of the 3000 "line-N-xxxx…" lines, and "last" is added to the total. I break after the opening parenthesis and indent both arguments under it, leaving the lambda body unchanged. In RefusesWhatABusyOrIdleRedirectorCannotDo, two table entries put their SetCommandLine lambdas on one line with the case name. The formatter wants these as brace-initializer elements, each on its own line, with the lambda body expanded. The case names and the "Cannot change Commandline while process is active" text stay the same. The shorter entries, such as "same error mode" and "other error mode", already fit and are not touched.

In AToolThatNeverEndsIsKilledAtTheTimeLimit and ACancelFlagStopsTheRunAndAnUnstartableToolIsReported, the ToolRun aggregates are packed onto two lines. Once such a list wraps, the formatter puts one element per line: the program, the argument list, the output callback, the time limit, and the cancel pointer. The values stay as they are: 200 with nullptr in the first test, 0 with &cancel in the second. I considered turning the formatter off around these blocks to keep the denser layout. I prefer to accept its output, so that running the formatter again later leaves the file alone and nobody has to maintain exceptions.

The edge case I have to watch is the include reorder. If TRedirector.h quietly depends on a type or include that CodecCall.h or TLineAssembler.h provides, moving it first will break the build. That would be a real missing include in the header, and it would have to be fixed there rather than by putting the old order back. Nothing else in this file needs to change. The encoder-input change I am making alongside, about the host-created temporary file, is separate and does not touch these tests.

No new test is needed because behaviour does not change. What matters is that the suite builds and every case still passes as before. That includes the redirector ordering checks, with output arriving before the "end" event, the busy-redirector refusals, the kill at the time limit with Started and TimedOut set, and the cancel path with Cancelled true and Ended false. Running the formatter over the file afterwards should produce no further edits, which shows that it now matches the project style.